When this benchmark's output goes to a pipe or file, the result lines from each run show up late, sometimes only at process exit, and can mix badly with output from worker processes. Each result line should appear as soon as its run finishes.

RunWorker and RunBareLoop each print a single summary line with std::printf. When stdout is a terminal it is line-buffered, so the lines show up at once. When it is redirected to a file or a pipe (CI logs, tee), stdio fully buffers it. The lines then sit in the buffer while later runs go on. RunWorker starts an app and calls app.WaitForExit with a 120000 timeout. If a child writes to the same descriptor, or the benchmark is killed during a long run, the finished results come out of order or are lost.

I will call std::fflush(stdout) right after each summary printf. That keeps the change local to where results are produced, and it flushes only once per run, so it costs nothing for timing. It also avoids setvbuf, which would change buffering for every other print in the program. Both result paths need the flush. A quick check: pipe the binary through cat and confirm each line appears as its run completes.